When a search-result label has a street (or any line) longer than its label is wide, the printed text runs past the label's edge. The next label's Tab then wraps to a new row, so every label to its right in that band is pushed down a line and lands out of line with its neighbours. Text should stay inside its own label. A long line should be condensed as far as it stays readable, then cut, and the cut should be reported so the user knows. The other labels must keep their rows.

Today the result-label band printer emits each row as a sequence of Tab(column) then text, one per label, with no notion of where a label ends. The old test LongStreetPushesTheNextLabelDown records exactly the bad outcome. A 30-W street followed by a suite number occupies its own row. "Street 2" and "Street 3" drop to the next row, and the city row comes after that, so the document has at least four printed rows instead of three. The cause is that the text has no right-hand bound. Once it passes the next label's tab column, the following Tab has to wrap.

My plan is to give each label's text a room on the page before it is written. The room's left edge is the label's own left edge plus the inset, corrected for the printable offset. Its right edge is the label's right edge less the inset, corrected for the printable offset, or the next label's tab column if that is further left. The label rectangle comes from the Avery 5160 stock for the label's sheet position, moved by however far the printer's first column sits from the plain first column of 2. I could instead trim strings to a character count per column. That ignores proportional fonts and bold/italic widths, so bounding in points and letting the page condense and then cut is more faithful. The band has to know the sheet position of its first label for this, so the band-row helpers gain a first-position parameter. The room is cleared after each row.

One side effect needs care. With a room whose left edge is the label's inset, a tab that falls left of the label no longer starts the text there. In the bold-italic test, tab 78 for Verdana 9 bold italic lies just left of the third label. Those texts now start at 3/16 in plus two label pitches of 2.75 in plus the inset, minus the printable offset, rather than at 77 column widths. Tabs 2 and 41 still land at their column positions. The test has to say so explicitly, and I'll stream p.text into the failure message to make mismatches readable.

The long-street test becomes a three-row expectation. The street row holds three items. The first is a proper prefix of the long street, so it was condensed and then cut. The other two are "Street 2" at 46 and "Street 3" at 89, and the city row follows unchanged. The document should carry exactly one cut, on label 1, with the full original text, so the cut can be reported.

The options struct for printSearchResultLabels appears to have grown a print mode and a string field. The fixture's print helper now passes PrintMode::Print and an empty string. The meaning of that string still needs a look where the struct is declared. The composer sheet-label tests change in the same way: a long centred line starts inside label 2 and is cut at its edge, and a dialog answer is queued to confirm printing the cut line.